When cloning a lump-sum item in the clone dialog, a write that fails partway through isn't handled well. Instead, the database error should leave no new item behind, and the dialog should stay open so the user can retry or exit. A critical "Clone Failed" message should say that no item was written and give the engine's error number and description. Otherwise a disk-full or similar failure could leave a half-written clone with no explanation.

The clone dialog proposes dates and writes one LUMPSUM row per day, then refreshes the list. A test already pins down that success path. What happens when one of those writes fails is not pinned down. The dialog probably lets the engine error escape, or closes with bolClonedOK set, and it may keep the rows written before the failure. I want the per-day writes treated as all-or-nothing, probably by running them inside a transaction and rolling back on any DAO error. Surfacing the error and leaving the earlier rows in place is not enough, because then the user cannot tell what was cloned. The handler should show "Cannot Clone. No Item Was Written." followed by the error number and the engine's standard description, using vbCritical with OK only. The dialog stays visible, and bolClonedOK stays false until the user exits.

To test this without a real disk problem I need a fault seam in the DAO layer. It is used through a FaultScope, failWriteTo on a table name with an error code, and fired() to confirm the fault actually triggered. That seam header may need adding or extending. The test should pin five things: the exact prompt text with error number 3026, that the fault fired, that the dialog is still visible after the click, that bolClonedOK is false, and that LUMPSUM still holds exactly the one original row.